GIF export always compresses losslessly, so photographs and busy images come out large. Users want a way to ask the GIF writer for smaller files in exchange for small colour shifts (a --lossy amount from 0 to 200). The amount has to reach the export module, and only writers that support it should receive it.

In the header that defines the host/module interface, FilterCapability has bits up to FILTER_GREY_ONLY at 1u << 8. Besides the flags, the only per-call key the host passes is FILTER_IMPORT_PAGE_KEY, which the host sets for one import call and never stores. Nothing lets the host tell an export module how much colour error it may accept, and nothing lets a module say it can use such a value. I add the capability bit 1u << 9 and an export key named by analogy with the page key. The value is a string from "0" to "200", where an absent key means 0. Like the page key, it is set for the call only. I use an option-store key rather than a new entry-point argument because that keeps the ABI as it is, and modules that do not read the key simply ignore it.

Elsewhere, the GIF descriptor advertises the new bit, and the GIF writer reads the key and clamps it to 0–200. The pipeline sets an override when lossy is above 0. It also turns off error diffusion by default in that case and skips the as-given shortcut. Tests should check that a missing key or "0" gives output identical to today's, and that out-of-range values get clamped.